A block sender answers each incoming byte inside its input notice and then arms an output-empty (or output-room) status trigger behind the answer. When the output has already drained by the time the trigger is armed, the trigger can sit unfired until the dispatcher's next periodic check, with no timer or fresh input to prompt one. That stalls every round of a request-answer exchange. Re-arming a trigger inside its own notice should make it fire promptly when its condition already holds, so that short exchanges run at device speed and not at the pace of the periodic check.

Today ArmStatusTrigger pushes a kEvTxEmpty status buffer to wake the dispatch thread when the arm succeeds, activate is set, HandlersRunning() is true, and the output already meets the condition: OutputFree() >= condition for stOutFree, or OutputUsed() <= condition for stOutUsed. The old comment assumed that without the wake, only the periodic check would look at a trigger armed during a notice. That assumption is probably too coarse. The dispatch thread looks at the triggers again after every notice before it waits, so a trigger armed in some other trigger's notice gets looked at anyway. What the thread skips is a trigger that has already fired in the current pass, until that pass ends. So a trigger re-armed by its own handler, or any trigger re-armed while it is still marked as hit, is the case that really waits for a look.

I want to key the wake on the trigger's own Hit flag rather than on whether handlers are running. ArmStatusTriggerLocked already holds state_lock_ and reads the trigger, so it can report t.Hit through a new out-parameter next to armed_kind. The header declaration and its comment have to change to match. The output counts still have to be read outside StateLock because they take SendLock, so the check stays in ArmStatusTrigger after the locked part returns. With this, a wake is pushed only when the trigger really would be passed over. Checking HandlersRunning() either wakes for nothing or misses this case, depending on the timing. The value is still narrowed to uint16 for the comparison, the same way the trigger keeps it.

A test should pin down the sender pattern. A handler reads each byte, writes an answer and arms an stOutUsed trigger with value 0, all inside the avail notice. With no timer armed, twenty rounds should each see the drain notice well within the periodic interval.